When the folder refuses new files but the file itself is writable, the safe write falls back to rewriting the file where it stands. It reserves room first and tries to put the old content back on failure. A crash or power loss half way through still leaves the file cut, which breaks the promise that a failure leaves the earlier file whole. In a folder that refuses new files, the write and the piece-by-piece writer should refuse with an error and leave the old file untouched.

Today, when creating the file beside the target fails, `Writer` switches to `State::InPlace`. It collects the pieces in `m_inPlace` and remembers `m_createError`. At commit it calls `rewriteInPlace`, which does several things. It opens the file with `O_NOFOLLOW` and checks that it is regular. It refuses files over `kMaxInPlace` and reads the old content into memory. It then `posix_fallocate`s room, writes, truncates and `fdatasync`s. If any step after the reservation throws, it rewrites the old bytes and truncates back to the old size. All of that guards against a full disk or a short write. It cannot guard against the process or machine stopping between the first overwritten byte and the final sync, and then the file on disk is part new, part old.

No ordering of those steps fixes that, because an atomic replace needs a second file, and the folder will not take one. So I drop the in-place path entirely rather than harden it. When creation beside the file fails, that failure becomes the error. This also lets the state enum collapse to a single `m_open` flag and removes `m_inPlace`, `m_createError`, `readAll`, `truncateQuietly` and the size cap. The header comments for `write` and `Writer` must say plainly that a folder refusing new files means refusal, even for a writable file. The rest of the contract keeps its wording: non-regular files are refused, links resolve to their target's folder, and read-only files are never replaced.

Tests should pin down several cases. With new files refused, `write` throws `SafeFile::Error`, the old content stays byte for byte, and no stray file is left in the folder. A writable file in a folder closed to the user (mode 0555) is kept too, alongside the read-only cases. A FIFO in a closed folder is still refused. Callers such as the password-change dialog should report their change error when the folder merely refuses new files, and not only when a disk-full or half write also happens. Other callers that relied on the in-place fallback probably need a look.